When the device is unplugged or the port closes while we wait for a reply or a download, the code keeps sleeping until the full timeout runs out. The wait should end at once instead: no reply, or a download that ends as timed out. Bytes that already arrived must still count.

Today PortReplySource::wait_for_input passes the wait to the port only while the port is open and the device is present. On a dead port it sleeps the whole timeout, so ResponseReader does not spin. The download loop does the same: it sleeps each slice when the port's wait fails on a gone device or a closed port. Either way a silence that can never end is waited out to its bound. Sleeping avoids a busy loop, but it cannot tell a slow device from one that will never answer.

I want the reply source to report when it is exhausted, meaning the port is not open or the device is gone. The reader and the download can then stop at once rather than sleep. I'll add a virtual exhausted() on ReplySource that defaults to false. PortReplySource overrides it, and its wait_for_input becomes a plain forward to the port, so the std::thread includes go away. ResponseReader checks exhausted() only after a read that got nothing. That way bytes already waiting still make a reply, and only the silence that follows gives an empty reply. In the download loop, a gone device with nothing waiting ends the download with Status::TimeOut and result_ false.

Tests should pin down three things. A gone source that still holds a terminated reply returns it. A partial reply then gives an empty string far short of the 3000 ms bound. A download whose logger is unplugged mid-reply keeps the received text, reports TIME OUT and leaves no rows. In that last test the clock stands still, so a download that kept waiting would never end.